The mixer interface names its methods mixInto, prepare and playing in lower camel case. Most of the project uses PascalCase for functions (MixCycle, AnyPlaying, AdvanceNullDeviceClock), so the interface is out of step. Its methods, and those of every source that implements it, should follow the project-wide PascalCase convention so the codebase reads consistently.

MixSource declares three pure virtuals in lower camel case: mixInto, which adds frames to the output on the mixing thread; prepare, which decodes ahead under the manual clock; and playing, a query any thread may call. The free functions that call them, such as MixCycle and AnyPlaying, already use PascalCase. I am renaming them MixInto, Prepare and IsPlaying. I prefer IsPlaying to a bare Playing because a bare Playing probably clashes with the Playing enumerator in SourceStream's State enum. The comments that refer to mixInto by name need the new spelling too, or they will point at a method that no longer exists.

This is a pure rename, so behaviour and the threading contract stay exactly as they are. Every override must change together, or its override keyword will break the build. That covers SourceStream's three overrides and its wider Channel, ChannelEvents and private methods. It also covers the call sites in MixCycle, AnyPlaying and AdvanceNullDeviceClock, and any test doubles that implement these interfaces. The compiler catches any missed override or call site, so the existing tests only need their doubles renamed, then to build and pass.